An application can start or stop a timer whose identifier matches one of the toolkit's own internal timers. When it does, the toolkit's timer can be stopped or clobbered without any warning. Such requests should be refused, leaving the toolkit's timer untouched, and reported with a proper error code and a readable message.

This file holds the table of toolkit error texts keyed by code. The comment says codes 1..66 and 1001..1105 are covered, and the last entry is 1105, "3D model facet number invalid". The timer-setting path needs a new error for refusing an identifier the toolkit reserves for its own timers. Those are probably the wait timer, the print-queue watch timer and the print-system timer. The refusal has to be reported with text that names it, so I give it the next free code, 1106, with the text "Timer identifier reserved by the toolkit". I also widen the comment's range to 1001..1106. Reusing a generic code would hide what went wrong.

The check itself belongs with YYTimerSet, and there should be a named constant for the code. That still needs writing, and nothing in this table depends on it. A test should try each reserved identifier with both a stop request and a start request. For each one it should check three things: the last error equals the new code, its message text matches exactly, and the toolkit's timer still fires while no application timer event appears.